The relay is moving from one shared event loop to one event loop per I/O thread, and a connection stays on the loop that accepted it. An outside connection and the data connection that answers it can therefore end up on the same loop or on different ones. No test covers the second case today, so a broken hand-over between threads would go unnoticed. I want a test that proves the splice behaves the same wherever the two connections land: bytes pass both ways, including a large transfer, and closing one side ends the other.

Today every I/O thread runs one shared io_context, and work on a connection is kept in order by strands. The new layout gives each thread its own Loop. New connections go through pickLoop, which takes the first loop whose count is within kSlack of the least busy one. A data connection moves to the loop of the task that is waiting for it. The tests that pass from an outside connection to the nodra never control where the two sockets land. They probably always share a loop, because pickLoop prefers the first loop until it falls behind. The cross-thread path would then never run.

I can steer the placement from outside. Silent connections opened before the outside connection raise the first loop's count, and past the slack the next connections go to the second loop. The test relay probably runs two loops. I sweep the number of held connections from 0 to 6 with a fresh relay each time, which should cover both the shared and the split case without the test knowing the exact counts. I should still check this against kSlack and the connections that join and control open. Each round sends a real ClientHello, gets the open token and answers it. It then checks that the data connection sees the hello exactly, that 300000 bytes reach it intact, and that "from the nodra" comes back to the outside client. Finally it closes the client and expects the data side to close, and closes the held sockets last. The 300000 bytes are meant to be larger than the socket buffers, so a bad wakeup across loops would stall here.

I need to read a fixed number of bytes while the connection stays open. readUntilClose returns only once the peer closes or its timeout passes, so I add a local readN. It loops on recv until it has n bytes, the peer closes, or 10 s pass. The deadline is only checked between recv calls.